The command line's "status" trusts whatever listens on the control socket. A peer that sends one byte at a time keeps the tool waiting far past its 5 s. Escape sequences in a reply reach the operator's terminal as they are, and "status --json" passes on anything, valid or not. While the service is still looking for its module, "status" says it is not running. "check" should also say which line is in force when a setting is given twice. I want these behaviours, and the packaged settings files, pinned by tests of the built executable.

Today shell_ask connects with a blocking socket, sends the request, and then loops. Each pass polls with kAnswerMs of 5000 and writes every chunk it receives straight to out_fd. The 5 s resets on each chunk, so a peer that sends one byte every half second can hold the tool for as long as it likes. The bytes go to the terminal unchanged, so an ESC sequence or a C1 CSI in the reply is obeyed by the terminal rather than shown. The "--json" path cannot check the reply either, because the text is already written by the time it could look.

The transport is changing. shell_ask now takes a reply buffer, a size and limit_ms. It computes one CLOCK_MONOTONIC deadline for the whole exchange and uses a non-blocking socket with wait_ready against that deadline. The caller then holds the whole answer and can clean it or validate it before printing. I prefer this to adding an overall timer around the old loop: the old loop has nowhere to filter the output, and a blocking connect could still stall. This file's job is to pin the outcome from outside, through run_gnssd on a simulation root.

For the hostile peer, I bind a listener on root/run/gps.socket and run a thread that reads the request and answers. The plain "status" case sends ESC[2J, BEL, a tab, newlines, a C1 CSI as UTF-8 (c2 9b), a lone 0xFF and a valid é. The expected output is ESC as \x1B, BEL as \x07, the tab and newlines kept, the C1 as \u009B, the bad byte as \xFF, and é untouched. One valid JSON line must pass through with its C1 escaped as \u009B, and an existing \u001b escape must stay as written. Plain text and two JSON lines must each fail with "gnssd sent no valid status on". The trickle case sends 60 bytes at 500 ms, which is 30 s, and must end with exit 1 and "did not answer on /run/gps.socket within 5 s". Every case also asserts that no raw ESC appears anywhere in the log. For cleanup, a done flag stops the trickle loop, and shutdown on the listener wakes an accept4 that never got a connection, so the thread can be joined.

There is a second status gap. A service that holds its pid file but has no socket yet, because it is still looking for its module, should not be reported as absent. I stand in for it by opening root/run/gnssd.pid, taking an exclusive non-blocking flock, and writing the test's own pid. Then I expect "gnssd is running (pid N), no status yet: looking for its GPS module" with exit 0, and for "--json" the line {"pid":N,"status":null,"reason":"looking for its GPS module"}. The file is closed and removed after each run so later cases see no service.

For "check" I read the packaged settings and settings.example. If I append MOD_GPS_PTY_ENABLED=1 to the installed file, that line must be in force, probably because that file does not set the key itself. The output must also still show MOD_GPS_MQTT_BACKLOG=3600 once. Appending the same line to the example must produce a warning that names both lines. The line in force is the one holding MOD_GPS_PTY_ENABLED=0, counted from the file's text. The ignored line is one past the example's line count. I compute both numbers rather than hard-coding them, so editing the example does not break the test.

The existing check of each expected string being printed exactly once covers the new cases too. The new headers (fcntl, sys/file, socket, un, unistd, atomic, cstring, thread) are needed for the lock, the socket and the peer thread. The trickle case relies on run_gnssd allowing 30 s, so the limit being tested must be the tool's own and not the harness's.